The help text for --grid and the error for too wide a --grid-width without --method po read badly. Their source strings are broken at awkward points, one into a stranded "grids" piece, and the --grid help ends with a parenthetical "(CSV, .cut)". Tidy the wording so the help and error read cleanly.

The --grid entry in kFlags has a help string split across two literals, with the tail ".cut)" left on its own line. The check in check() that rejects grid widths over 90 without o.po concatenates three literals, one of which holds only "grids ". Because adjacent literals concatenate, the messages users see are intact. The problem is readability in the source, and in the help, where "also the far field on a grid, ... (CSV, .cut)" is clumsy. Other files probably had the same kind of awkward break, for example the degrees_label comment.

I am rewording the --grid help to "the far field on a grid too" and dropping the parenthetical list of formats. That keeps it short enough to share one line with set_grid. The error keeps its exact text, only rebroken at "wider grids need --method po". Its spacing needs care: the space after "axis;" must stay so the output is unchanged. A test comparing the error string exactly, and maybe the help output, would pin this down.